The SoftwareTpm helper starts swtpm and treats it as ready once its data and control socket files exist. A socket file appears at bind time, before swtpm calls listen, so a client that connects right after startup can be refused now and then. That makes tests flaky. Startup should only report success once swtpm actually accepts connections on both sockets. The timeout error should say that swtpm never started listening.

Today the SoftwareTpm constructor spawns swtpm and then polls every 5 ms, with a 10-second deadline, until fs::exists is true for both the socket path and the socket + ".ctrl" path. It also checks with waitpid(WNOHANG) whether the child died early. The flaw is the readiness test. A Unix socket's file appears when swtpm binds it, not when it starts listening. In that gap a client's connect fails, so the loop can report success before the server can accept. The fix is to probe readiness the way a real client would. I'll write a small helper that creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, so the fd doesn't leak into children, then tries connect on the path and closes the fd either way. Only a successful connect counts as ready.

For edge cases: sun_path has a fixed size, so any path too long to fit with its terminator returns false and is never truncated. If socket() fails, that also counts as not ready, and the deadline handles it. A probe connection that is accepted and dropped is probably harmless to swtpm, but it's worth a check. The deadline and early-exit handling stay as they are. Only the timeout message changes, to say "listen on" instead of "open". A test should check that right after construction, a client can connect to both sockets on the first attempt.